Text copied or extracted from our PDFs sometimes comes out wrong even though the page looks right. The clearest case is right-to-left text with brackets: "(" is drawn with the mirrored glyph of ")", so the character map reports ")" and readers paste the wrong bracket. The same happens whenever a glyph was first claimed by another piece of text and so carries that text's characters. Each run of glyphs should extract as the characters it actually stands for, in both text directions. Extraction, search and screen readers depend on this.

Today `PdfActualText::record` decides, for each stretch of glyphs, whether it needs its own ActualText span. A left-to-right stretch gets one when its glyphs repeat or when `glyphForCharacter` finds that the typeface does not map the stretch's characters to those glyphs. A right-to-left stretch never gets one. The assumption is that its character maps already tell its text, and readers reverse it. That assumption fails because the glyph text map keeps the first text a glyph was given. When the glyph map gives a mirrored bracket's glyph to its mirror character, or a glyph was claimed earlier by another cluster, the character map confidently states the wrong characters. Nothing in `record` looks at what the map actually says.

So I am passing `record` a new `GlyphText` callback that returns, for a font and a glyph, the text the character map will give it, or nothing when the glyph's face is unknown. `PdfGlyphTextMap` supplies it by looking up the face's `text`. The check compares the characters told for the stretch's glyphs against the text of all its clusters. I build that text separately from `stretchText` so every cluster is included. The comparison is a sorted list of ink characters, dropping spaces, format and control characters and variation selectors. Order is ignored on purpose: right-to-left reversal and ligature ordering already have their own handling, and I only want to catch wrong characters. A zero glyph is skipped. Any glyph the callback returns nothing for makes the check say nothing is wrong, because I cannot assert a mismatch I cannot see. A missing callback also means nothing is wrong.

When the text is mistold, a left-to-right stretch simply needs a span. For a right-to-left stretch I do not force a span on the stretch by itself. I set the same flag that a mark without advance sets, so the whole word becomes one span. Readers cut words at span edges, and splitting a right-to-left word around a bracket would break its order. Reusing that existing path is simpler than inventing a separate right-to-left span rule.

In the glyph map, the spans have to be recorded once the character maps are settled. In the early return where every glyph is already known, that call goes right before the return. In the other path it probably belongs after the new assignments, which include mirrored brackets and marks going to glyphs without their own advance; I need to confirm that call's placement. The font fallback also has to keep mirrored characters with their mirrors in one typeface, so the shaping engine can find the mirrored glyph.

Tests should pin down several cases. Right-to-left text with parentheses must extract with the correct brackets. A glyph shared by two different texts must extract correctly in its second use. Plain right-to-left text without such glyphs must still get no span. A stretch whose glyphs have unknown text must not gain a span.